Two test files each carry their own private copy of a helper that renders what a person sees of the main window's selection. It covers the three combo boxes' texts, the Waku/Kaime/Jiku state, and where each visible picture stands. The copies are nearly identical but already differ slightly in form, so they can drift apart. We want one shared description of the selection display that every test uses. That way a "nothing changed" check means the same thing in the About tests and the shell tests.

Right now the About test file and the shell test file each define a static display(const TMainForm&). It joins cb_Waku, cb_Kaime and cb_Jiku's current text with a "state W/K/J" tag built from WakuMode, KaimeMode and JikuIndex. It then appends "n@x,y" for each of img_N1..img_N8 that is not hidden. The About copy builds its own std::array of the eight pictures. The shell copy reuses its local pictures() helper. The output is the same today, but nothing keeps it that way. If one copy gains a field, tests that compare before and after snapshots would quietly start checking different things.

I'll move this into a shared helper, selectionDisplay, declared in a SelectionDisplay.h header that both test files include. Both local display functions go away, and every call site switches over. In TestAbout that is the okClosesTheModalWindowAndTheMainWindowIsAsBefore check. In TestShell it covers helpMenuAsksTheViewerForContentsOnce and everyCloseRouteReleasesTheRecordOnce. The shell file keeps pictures(), which it still uses elsewhere. The new helper must build its own list of the eight pictures rather than depend on either file. It also needs to be added to the test build, which I still need to look at. I'm choosing a shared header over folding the helper into TestMain. The display helper is about the main form's selection, not about test infrastructure, so it gets its own place.

The format must stay exactly the same: the space-joined parts, the 1-based picture numbers, and the hidden-picture filter. That way existing comparisons keep their meaning. No new test is needed. The existing before/after comparisons should pass unchanged, which confirms the shared helper matches what the two copies produced.